The simulated daemon always succeeds when asked for a key pair, so clients cannot exercise the case where the real daemon fails to make one. I'd like a command-line option that makes every key-pair request fail and log a warning, so that error path can be tested.

Right now parse_options knows the handshake, config-out, systemd and fault flags. SimDaemon's GenerateKeypair branch only returns "key generation failed" when the real generate_keypair call comes back empty, which in practice never happens. So a client's error handling for key generation can't be driven from outside. A boolean in Options, parsed from a value-less flag and documented in USAGE, is the simplest fit. It gets passed into SimTuning beside handshaking_for and config_out. I'm keeping it separate from the Faults struct because this mimics a daemon that cannot make keys at all, not a transport fault. Both the Unix and Windows entry points build the tuning, so both need the extra field.

In handle, the check should come before the lock is released and before any real generation. It should note a "warn" entry under kalmird::keys and return the same "key generation failed" text the genuine failure path uses. That way clients can't tell the two apart. The failure must hit every request, not just the first. A test should parse the flag and call GenerateKeypair twice, expecting both calls to fail. It should then check that GetLogs holds exactly two matching messages.